The tests cannot check what the listing window really prints on a printer's own paper. Today a test can only swap in a default paper for a printer the machine already has. It cannot pretend a printer is installed, so the printer selection never finds it, and it cannot capture the job that gets sent. I want tests to be able to stand in for a whole printer by name, with its paper, and to receive its job as a PDF file. Then they can verify that every line and path stays inside that paper's printable area.

Printing code also needs to know, before turning anything, what the printable area would be if the paper were turned to landscape.

Right now the test hook is a `CartaStampante` function that maps a printer name to a page size. The constructor calls it in place of `QPrinterInfo::printerInfo(stampante).defaultPageSize()` whenever the hook is set. `ScegliStampante`, though, only looks at `QPrinterInfo::availablePrinterNames()`. A made-up "Laser" is therefore never accepted as the current printer, and a window that prints through the normal path falls back to something else. Even when the surface does get built, its output still goes to a real queue. So the hook is enough for a unit test that constructs `SuperficieStampa` directly, but not for one that clicks `cmdStampa` in `frmTabulato`.

A general function cannot answer "is this name installed?" or "where does its output go?" without growing more callbacks. I'd rather replace it with a plain optional `StampanteProva` holding `nome`, `carta` and `file`. `ScegliStampante` appends `nome` to the installed list, so scelta and the remembered current printer both accept it. The constructor uses `carta` only when the name matches. When `file` is non-empty, it calls `setOutputFileName` so the job lands in a PDF. An empty `file` keeps the older unit test working: `cartaDellaStampante` still only wants the paper. Passing `std::nullopt` restores the machine's printers, and `cleanup` must call it. The header then needs `<optional>` and the full `QPageSize` rather than a forward declaration, and `<functional>` goes away.

For the landscape question, I'll add `areaGirataMm` as a virtual on the base surface that returns an empty size by default, since surfaces that cannot turn have no answer. In `SuperficieStampa` it copies the current page layout and sets the copy to Landscape. It then reads the paint rect in millimetres without touching the device. Both this and `areaStampabileMm` need the printer-or-PDF layout, so I'll pull that into a private `impaginazione()` helper instead of duplicating the branch.

The test I have in mind drives `frmTabulato` onto "Laser" with a given paper. It asserts that no question or file dialog appears and reads back `lavoro.pdf`. It then checks that each text run, bounded by the font's ascent, descent and advance, plus each painted path's box, stays within the sheet minus the printer's margins, with a small tolerance. For that, the PDF reader must report page width as well as height, and it must report stroked path boxes.